The disk-full log test in CliLogFault is skipped only when the unshare binary is missing. On machines that have unshare but do not allow unprivileged user or mount namespaces, the test fails instead of being skipped. It should be skipped there, with a message that gives the real reason.

Right now AnEntryTheDiskCannotHoldIsTakenBackWhole checks only whether QStandardPaths::findExecutable can find "unshare", and skips with "no unshare" if it cannot. The test probably uses unshare to build a small, size-limited filesystem under the fs directory so that a write fills the disk partway. That needs a user namespace plus a mount namespace. Many hosts and containers ship the binary but block unprivileged namespaces, so the test runs and then fails for reasons that have nothing to do with taking back a partial log entry.

The honest check is to try it. I keep the lookup for the binary and also run QProcess::execute with unshare -r -m true, skipping unless it exits with 0. This matches the flags the test needs, so the check fails exactly where the test would. If the process cannot start, execute returns a negative value, which also counts as not 0 and skips. The skip message changes to "no user and mount namespaces here". The rest of the test stays the same.